Conditions like `if (c == N)` and `while (c == N)` only accept values that fit a signed 64-bit integer. That rules out valid register values above 2^63−1 for 64-bit classical registers. Any unsigned 64-bit value should be accepted. When a value is above the register's maximum, the error message must still quote the value exactly as written.

Right now `QasmErrorFields::value` is an `std::int64_t`, and `cond_value_out_of_range` takes a signed value. The checker used to reject negative values and values above `register_max`. The condition value is now becoming a `std::uint64_t` from lexer to lowering, so the only out-of-range case left is `value > max`. A value such as 18446744073709551615 can't go into the signed field without wrapping, which would give a message with a negative number.

I'd rather not widen or change the type of `value`. Only `CondValueOutOfRange` uses it, but changing it would ripple through everything that reads the fields. Instead I'll add a `cond_value_above_max` factory. It builds on `cond_value_out_of_range` with a placeholder of 0 and stores the decimal text in `text`. `display_text` for `CondValueOutOfRange` then prints `text` when it is non-empty and otherwise falls back to `std::to_string(value)`, so the old call sites look the same as before. The header comment on `value` needs a note about this. A test should check that a 2-bit register with `c == 4` reports "if (c == 4)" and "creg max=3". It should also check that a value near 2^64 is printed unchanged.